The test stub for the transfer protocol has no answer to the 'Q' request, the one that asks for a far directory tree's listing in one stream. Because of that, the client's tree upload path that reads and checks a far listing cannot be driven from tests. This matters most for its handling of listings with entries that cannot be copied, which are now gathered and reported only after the listing succeeds. The stub should be able to send a chosen listing, taken from a file, as its reply to 'Q'.

Right now the stub's serve loop handles its set of command codes and logs every request, but 'Q' has no case. The client's list_far calls 'Q' on the far end and then parses a stream of entries, refusing ones whose parent is missing or is not a directory, or that appear twice. Those refusals now go into a refused string, and upload_tree prints it to stderr only once list_far has returned true. To test that ordering, the count of refused entries and the "Skipped : a name in the far listing of ... cannot be copied" lines, I need a far end that sends exactly the bytes I choose, including malformed ones.

The simplest way is a new --listing FILE option that stores the path in a global. On 'Q' the stub reads the whole file in binary into a string, replies ok with the byte count as text, writes the bytes, and ends the connection the way the '7' stream does. Writing the listing by hand in the test is better than having the stub walk a real directory, because hand-written input can hold entries no real tree would produce. If the file is missing or the option is not given, the stub sends an empty listing of size zero instead of failing. I think that is the most useful default, and --fail for 'Q' still covers the case where the listing fails outright.

I also update the usage line and the header comment to mention the option. Tests should check that a listing with a bad entry leads to a non-zero status and the matching stderr line. They should also check that when the listing fails outright, the output shows only the "can't list remote directory" message.